The branch stock page's source no longer matches the project's formatting style, and neither do several neighbouring inventory pages and their tests. One-line coroutine wrappers sit on a single line, one signal connection is spread over more lines than it needs, and a confirm-dialog call wraps at a different point than the formatter would choose. Whenever someone runs the formatter, unrelated reflow gets mixed into their real changes, which makes reviews noisy. The page should be brought in line with the formatter's output, with no change in behaviour.

In `BranchStockPage`, each of the short coroutine wrappers `runChoose`, `runClearSearch`, `runEdit` and `runDelete` is written as one line that just awaits the matching `_state` call. The `activated` connection on `_branchPicker` puts its one-statement lambda in a three-line braced block. The `admin::confirmDialog` call in `showDeleteDialog` breaks before `[this] { runDelete(); }` even though that argument fits on the line before it. None of this is wrong. It is simply not what the formatter produces, so the next formatting pass would rewrite these lines inside someone else's change.

I plan to run the formatter over the file rather than adjust it by hand, so the result is exactly what later runs will reproduce. Each single-line body becomes a normal braced body. The lambda joins the `connect` call as a continuation line, and the confirm-dialog arguments pack onto two lines. The same pass probably needs to cover the inventory dental, frames and lenses pages and the dental test file, which have the same one-line wrappers and call layouts. Doing them together keeps a single formatting sweep in one place. The new statement-retry helper for stock queries is being added to the shared stock code at the same time; whether it is formatted in this style still needs a look.

The edits touch layout only. The captures, the arguments passed to `runChoose` (`_branchPicker->itemText(index)`), the `std::move` of the branch name, and the order of `connect` calls all stay as they are. Each lambda still calls its coroutine and drops the returned task, just as now. No behaviour test is needed. The existing branch stock and inventory tests should pass unchanged, and a second formatter run over these files should report no differences.